When the disk under an offline job's local folder fails to sync a folder (fsync returns EIO), the run drops the rows it was holding for that folder, including the row of a conflict copy it just placed. The run then continues, and its upload phase sees the unrecorded copy as a file of the user's and sends it to the server. That pushes a stray "Conflict_" file up. A failed folder sync should instead stop the run before uploads and log an error that says why. It should also leave nothing wrong behind, so a later healthy run can recover cleanly.

Today commitPlacedRows calls placedRows.commit with a sync that lstats the folder and otherwise calls syncFolder. If that fails, it logs "FO Not recording the latest downloads…" and returns nothing. The held rows go, and nothing tells the caller that the commit failed. downloadOK commits right away for a conflict copy, and downloadFiles commits again at the end of the phase, but neither can stop the run. The upload phase therefore runs against a database with no row for Conflict_a.txt, and the copy is treated as a new local file. The real cause is that a failed batch gets dropped and the run never hears about it.

My fix has three parts. First, FOPlacedRows keeps a failed batch held, ahead of later rows, and retries it on the next commit. Second, commitPlacedRows returns a bool and a reason. Third, the run checks at its step boundaries, after the listing, after the download phase and before finishRun, and ends with an error entry "Failed to record the latest changes in <job folder>: <reason>" and event 16. The commit at the end of downloadFiles moves into that check. A conflict copy whose row never got written is taken back, so no orphan copy is left for a later run to upload. It is simpler to let the next healthy run make the copy afresh than to trust a file with no record. I could instead just skip the upload phase and leave the copy in place, but a crash or a later run could still pick it up. Taking the copy back closes that gap.

The edge cases I need to cover are these. A folder removed meanwhile still counts as synced. A folder that cannot be read, or one where only a whole-disk sync is possible, should warn once instead of failing. A failed transaction keeps its rows held the same way. lastRun must not be stamped on a failed run, so the next run still sees the changes.

The test uses the FUSE PowerCutMount fixture. It downloads a.txt, edits the file both locally and on the server, then makes folder syncs fail. That run must upload nothing, leave Conflict_a.txt off the server, keep lastRun unchanged, and log an error containing the job folder and strerror(EIO). Then folder syncs work again. The next run must still upload nothing. Locally, Conflict_a.txt must hold the server's content and a.txt must keep the local edit. The server's a.txt must be unchanged. One more run must transfer nothing.